Every text that crosses a global handle is copied more than it needs to be. Callers wrap plain wide strings in a Tvx_String only to set a block, and reading a result makes a copy and then frees the block. I want text to move through handles without these extra copies, and custom function calls should allocate less per call.

Right now setGlobalStr takes a const Tvx_String&, so callers holding a std::wstring, a literal or a record's text have to build a temporary Tvx_String first. Inside, the function copies again through text.str(). On the way back, toEngineRecord calls getGlobalStr into a local Tvx_String, copies that into record.text, and then frees the block. I'll change setGlobalStr to take a std::wstring_view. Callers that hold a Tvx_String pass .str(). I'll also add a call that reads and frees in one step, moving the stored std::wstring out and erasing the block, so the text is never copied. Like getGlobalStr, it must clear the text and return false when the handle is null or unknown.

In the custom-function adapter, each argument's handle can be freed straight from its SS_VALUE, so the separate handles vector goes away. Small argument lists can then live in a fixed stack array. The callers of setGlobalStr need updating, and openModule could probably stop building a name list too. The test should pin down three things: a take returns the text, a take drops the live count back to its start, and a second take or a later free fails with the text left empty.